The platform test file has drifted from the project's formatting rules. Two includes are out of alphabetical order, and one expectation line in the help-opener test runs past the column limit. The file should pass the formatter unchanged so that formatting checks stay quiet and later diffs stay readable.

The include block lists "platform/test_openen.h" before "platform/test_berichten.h", which breaks the sorted order the rest of the block follows. In HelpPagesGoThroughTheOpenerAndItsFailuresReachTheCaller, the EXPECT_EQ that compares opener.documents against the vector of map.pad("help/510.html") and map.pad("help/index.html") sits on one line that is too long. This is purely a formatting pass. I'll swap the two includes and break the assertion after its first argument, indenting the vector to line up with it. The help test in the other file has its long message-text expectations re-wrapped too, but differently: two break before their first argument and one breaks inside the string concatenation.

Nothing about behaviour changes. The same values are compared, the include set is identical, and the order between these two test-support headers shouldn't matter. No new test is needed. The existing assertions still pin down that only the two real pages reach the opener and that reasons stays empty.